The test that backs up every site through the CLI asks for 21 backups at once. On a small machine running under the sanitizers, the sites answer their panels from the same process and get starved into silence. The test should pass reliably there, too.

The test fixture starts CORVALEN_CLI_EXECUTABLE with "sites backup --parallel 21 --json" plus the chosen sites. It waits on a QEventLoop that quits when the process finishes or after a 180000 ms single-shot timer. With 21 jobs in flight, the panels the sites talk to are served by this very test process. Under sanitizers on a small machine, that many concurrent sites probably compete so hard that some never get answered. They then look silent and the run fails or times out. The fault is the number of sites running at once, not the backup logic.

I want to cut the parallelism to a small fixed number, 4. That keeps the command still exercising parallel backup without flooding the host. I am not raising the timeout instead, because that only hides the starvation. I also prefer it over making the count depend on the machine, which would make runs differ from one host to another. A short comment should say why the number is kept low. The test's expectations about the Night run result should still hold, but I should check they don't assume a particular concurrency.